The "use saved data?" question can only be asked together with looking up the newest save for a source. Callers that want to look first need the newest saved scan of a source without any prompt. Examples are the device page, which checks whether the save fits the medium before offering it. The aim is that users are asked only about saves that actually fit.

Today AskUseSaveData does three things in one flow. It returns the path the user started from, if there is one. Otherwise it reads the save index, sorts the entries, finds the entry for the source, mode and video kind, asks "UseSaveData", and only then fills dataPath. The device page's new OfferSavedScan has to call CheckSavedScanMedium on that path before any question. It asks only when the check gives Same, and it may tell the user once that the save is unusable. So I am moving the lookup into FindNewestScanSave, which asks nothing, and declaring it in the header. AskUseSaveData then calls it and asks afterwards. A second copy of the index search would drift from this one, so I am not writing one.

FindNewestScanSave empties dataPath first, so a failed lookup never leaves a stale path behind. On No, AskUseSaveData also empties dataPath before returning false. Previously dataPath was never set before the question, so a No never left a found path in it. A test should check three cases. With no matching entry, the function returns false and dataPath is empty. With a matching entry, it returns the newest entry's data path without showing a dialog. After answering No, the path is empty.